Drawing barcodes with many bars spends too much time in small per-bar helpers. Converting each pixel rectangle to a QRect costs an out-of-line call, and so does filling a run of a 32-bit row. This overhead should go, without changing drawn output.

Right now the header only forward-declares QRect, and ToQRect is defined in the source file. It builds a QRect from two QPoints, casting Left, Top, Right and Bottom to int with no range check. That check belongs to DrawableRect, which throws "Barcode too large to draw." when a coordinate leaves int range. Since every run calls ToQRect, I am moving its body into the header as an inline function. That means the header has to include QPoint and QRect, and the out-of-line definition has to go so there are not two definitions. DrawableRect stays out of line because it throws and is not on the hot path. The same reasoning applies to TRowWriter::Fill. Its 32-bit Word case becomes an inline std::fill, and the grey and bit cases move into a private FillNarrow.

In the fill merge code I sort only by first when checking and sorting covered ranges. Bars already arrive left to right after the background, so the is_sorted check should usually succeed. The merge step that follows still has to produce the same result; I will check that ties on first merge the same way. I also reserve covered and active up front. Tests should check that the converted rectangles and the filled pixels are the same as before, for every row kind, and that oversized rectangles still throw the same message.